The CLI's --target-mhz option accepts any frequency above 0 MHz, and the tuning toolbar's target box does too. A target the trim advice cannot handle should be refused. The error message should give the accepted range in MHz, and the CLI and the GUI should enforce the same bounds.

Today ParseAnalysisRequest rejects --target-mhz only when the value is not above 0.0, and its message asks for a frequency "in MHz above 0". The trim advice has its own notion of a valid target, kept in IsTrimTargetHz with kLowestTrimTargetHz and kHighestTrimTargetHz. The toolbar's targetHz is switching to that predicate as well. So the CLI should convert the MHz value with kHzPerMHz and ask the same predicate. A second hand-written range check here would be one more place to keep in sync. The negated form still rejects NaN, provided the predicate fails NaN, which probably needs a look.

The message builds the bounds from the same constants, converted to MHz and formatted with NumberText::generalFormat under QLocale::c(). That keeps CLI output stable whatever the user's locale. A test should pin down that the exact low and high bounds are accepted, that values just outside either bound and zero are refused, and that the refusal text names both bounds.